The document windows should share one set of editing keys: Insert adds a line, Ctrl+Delete deletes the current line after asking, and Ctrl+S saves. This covers the manual accounting voucher, the package editor, the expert file, the parts counter and the dispositions. A user moving between these windows should not have to relearn the keys. No window should bind the same key to two actions, because Qt then fires neither. Each of these windows needs a test that presses the real keys and checks that lines are added, deleted and saved.

The voucher window, TFormMuhFisGir, is opened from the list TFormMuhFisBr through BtnYeni. The existing ElleFisFormTest fixture already intercepts that opening with its pencere hook and counts openings in acilan. Its tests fill GridSatir through the yaz helper and read back the saved rows with satirlar. The voucher window may already have its own key handling, and that still needs a look. What I want to pin down is the behaviour the user sees. Insert appends a row. Ctrl+Delete on the current row asks "Satır silinsin mi?" and removes the row on yes. Ctrl+S accepts the dialog.

I drive the test with QTest::keyClick on the window, not by calling slots. Shortcuts only fire when the window is active, so I call QApplication::setActiveWindow first. I also want a general check that no key sequence is bound twice within a window. Qt treats a doubled shortcut as ambiguous and fires neither action. That check belongs in a shared test helper that the other window tests can include too. Here I just call tornaly::test::CakisanTuslar on the form, expect it to be empty, and print any clashes it finds.

The scenario starts with a dated voucher that has the one row it begins with. Two Insert presses bring it to three rows. I fill rows 0 and 1 as a balanced pair, 770.01 borç 40 against 100.01 alacak 40, and put the cursor on the empty third row. I clear the messages and answer yes ahead of time. Then Ctrl+Delete must ask exactly that one question and leave two rows.

After Ctrl+S the result must be Accepted; if it is not, I print the messages so a validation refusal is easy to see. Back in the list, the voucher was opened exactly once and seciliFisNo returns a positive number. The stored lines must read "770.01 B 40" and "100.01 A 40". This also proves the deleted empty row was not saved. The test needs the QTest header and the shared helper header added to its includes.